The port picker's drop-down lists serial ports by bare device name only (ttyS0, ttyUSB0, …), so a user with several adapters plugged in cannot tell which entry is which. The list should also show what each port is, such as "FT232R USB UART (FTDI)" for a USB-serial adapter. That text is for display only. The entry's text and the port name written into the linked port must stay the bare device name, so existing selection, linking and auto-apply behaviour keeps working. Ports with no known description show just the name.

Today the combo box is filled from ComPortLister, which yields plain names, and each item's text is that name. Change() and the linking logic probably read the item text back as the port name, which is why the name must stay untouched. No descriptive information about a port reaches the widget, so the drop-down has nothing more to show.

I'll add a separate describer hook, ComPortDescriber, which takes the listed names and returns a parallel list of descriptions, with an empty string where nothing is known. Keeping it apart from the lister leaves the lister's signature alone and keeps tests simple to stub. I won't put the description into the item text, e.g. "ttyUSB0 — FTDI". That would break the name read-back and the matching of an existing port to its entry. Instead the description goes into a custom item data role, PortDescriptionRole, and a delegate on the popup view draws it beside the name. The delegate's sizeHint has to include the description's width so the popup grows to fit. Edge cases: the describer returns a list shorter than the names or with empty entries (no extra text, no extra width), and repopulating when ports change has to refresh the roles too.

In the test, ListerScope installs a fake describer alongside the fake lister and restores both on destruction, so no test leaks into another. The new test pins down four things. Item 1's text is still "ttyUSB0". Its PortDescriptionRole holds the FTDI string. The delegate's size hint for the described item is more than 50 px wider than for the undescribed ttyS0, which shows the description is actually drawn. Finally, selecting it and calling Change() writes the bare "ttyUSB0" into the port. The test needs QAbstractItemView for the view's delegate.